The high score table file needs to be handled more carefully. Files whose lines end in a carriage return alone, or that mix all three line ends, must read as the same entries, blank lines included. A huge or corrupted file must not be read in full. Only as much as ten entries can need should be looked at, with an over-long line cut while it is read. Writing the table must also behave properly. A symbolic link, even a chain of links or one pointing at a file not yet made, is written through and stays a link. The file keeps its permission bits. A temporary file left by a killed write is cleaned up, and nothing extra remains beside the table.

This test file already covers damaged tables: a missing file, a short file whose last line has no end, line feeds alone with a blank line, an over-long line giving its first 30 characters, a non-score line kept as text, and lines past the tenth being ignored. Carriage returns alone are not covered, and neither is a mix of all three endings. The trickiest mix is a bare CR followed by CR LF: "d\r\r\n" has to give "d" and then one empty entry, not two empty entries and not none. I am adding both cases to the table-driven test so the line splitter is pinned down for every ending.

The bigger worry is size. If the reader pulls the whole file in before splitting, a four-gigabyte file stalls the game or exhausts memory. I want the reader to stop after a fixed read limit, kReadLimit, and to truncate each line to kStoredLength as it reads, never building the long line first. The test checks both rules. A sparse file made with resize_file contains "nnA - 0090" followed by one line of zero bytes about four gigabytes long; it costs no disk space. It must give the first entry plus a single entry of kStoredLength zero bytes. A second file fills the read limit exactly: kReadLimit minus two 'x' bytes, then CR LF. The good line after it must not appear, which shows the limit is a hard byte bound and not a count of lines. Both constants need to come from the table file header so the test does not hard-code numbers.

On writing, the safe shape is to write a temporary file and rename it over the table. The catch is where that temporary file lives. If it sits next to the path we were given and that path is a link, the rename replaces the link with a regular file. The user's link is then broken and the real table is left stale. So the temporary file has to sit beside the final target after all links are resolved, which also keeps the rename on the same filesystem. I am exposing that resolution as temporaryFileFor so the test can check it directly: again.dhs points to dakru.dhs, which points to another folder's kept.dhs, and the result must be kept.dhs.tmp in that other folder. A dangling link has to resolve relative to the link's own folder, so writing through it creates the target and the link stays a link.

I use a fixed temporary name rather than a random one so that a write killed midway leaves one known file, which the next write reuses and then renames away. A fresh file made by the rename would pick up default permissions, so the write must copy the old table's permission bits; the test sets owner read/write plus group read and compares them exactly. Since the board now rewrites through a read-modify-write update that guards against a second copy of the game, whatever lock that uses must not leave a file behind. The test lists both folders and expects only the table and the links.

Other pieces move with this. The board now places its entry into the table as the file holds it when the prompt closes, and the score-file location treats a table with no write bits as read-only and uses the player's copy. Those have their own tests elsewhere. Here I only need the two new standard headers, cstdint for the size shift and set for the folder listings.

Links and sparse files may behave differently on some platforms, so these tests probably need a look wherever they run. The tests should still pin the behaviour exactly: the parsed entries, the byte cut-off, link survival, permissions, and the full folder contents.